Several benchmarks each declare their own set of atomic flags (go, stop, finished, sent) and start the block-streaming client thread by hand with a long std::thread call. Flood, ReceiveRate and ResetMidStream all repeat this same boilerplate. It is easy to get wrong, for example by passing arguments out of order or letting the flags die before the thread. I want one shared way to start such a stream, with no change in what the benchmarks measure.

In TrafficBench::Flood today, four std::atomic locals and a ClientThread are declared on the stack. StreamBlocks is then launched with m_port, the block count, -1L for "no reset", and cref/ref wrappers around those locals. Bench::ReceiveRate does exactly the same, and ResetMidStream differs only in that it starts with go already true and passes a reset point of 20000. The order of the wrapped arguments is fragile, and so is the lifetime rule: the thread must be joined before the atomics go out of scope. Both are restated at every call site.

I'll gather the flags and the ClientThread into one struct next to ClientThread. Its Start(port, blocks, resetAfter = -1) method builds the thread. Members are declared flags first and client last, so the client (which probably joins in its destructor) is destroyed before the flags. A lambda or free helper that returns a thread would still leave the flags scattered, so bundling them is the point. The callers then use stream.go, stream.stop, stream.finished and stream.sent, and join through stream.client.thread. In ResetMidStream, go has to be set before Start so the client doesn't wait. A test is simply that the three benches behave as before: Flood and ReceiveRate finish when rx reaches the total, or when finished is set and rx has caught up with sent, and the reset case still sees the client go from Listed.